Starting Spectrel a second time with a profile file named on the command line only brings the running window to the front, and the profile is never opened. A second start should hand its profile, with any characters in the name, to the running copy, which then opens it.

Today a later copy connects to the first copy's local socket and writes "raise\n". The first copy reads whatever has arrived and emits RaiseRequested if it contains "raise". Nothing else can be carried, so a profile named on a second start is lost. I will make the socket a line protocol with two requests: "raise", or "open " followed by the profile as an encoded file URL. Percent encoding keeps a name that holds a newline, spaces, a literal "%20" or non-ASCII text on one line and round-trips it exactly. Inventing an escaping scheme of my own would be worse. Reads can arrive in pieces, so each connection buffers until a newline. A peer that sends more than the buffer limit without ending its line gets aborted. The sender passes an absolute path, so the first copy does not resolve it against its own working directory.

The first copy emits OpenRequested only for a URL that is a local file, and the app wires that signal to the window's OpenProfile. A profile given to the first start is opened directly. The test I want uses a name containing a newline, "%20" and "é". It checks that the second copy's request is delivered and that exactly that path comes back out.